Flat amplifier planning sometimes puts in a model whose gain falls well short of what the flat's outlets need. The outlets stay short while an edit is spent. A flat should get a model only if it at least nearly closes the shortfall, and the smallest one with margin to spare when there is one.

In PlanFlatAmplifiers, each model that fits the headroom in every band becomes the candidate, and the loop stops at the first one whose full range reaches shortfall plus target. The comment reads as if the models go from less gain to more, so the result is the smallest model that spares the target, else the biggest one that merely fits. That fallback is the flaw. The biggest fitting model can still miss the shortfall by a wide margin, and it gets placed anyway. I am splitting the test in two. "covers" becomes full reaching shortfall minus target, and models that fit but do not cover are skipped. The new "spares" keeps the old shortfall-plus-target check and still ends the search early. If no model comes within target, chosen stays unset. I still need to check that the code after the loop then leaves that flat out.

The caller passes kTightMargin as target, so the same tolerance now works in both directions. In the other file, AmplifyFlats repeats rounds while they gain, because regulation can leave other flats short again. That only helps if each round places amplifiers that actually close the need. Tests should pin down three cases. A model short by more than target is never picked. A model within target is picked when none spares. The smallest sparing model wins over bigger ones.